Our DICOM reader ignores the distance between frames, so an OCT volume's B-scans arrive with no known step between them, even when the file states one. The step should come from Spacing Between Slices. It can sit at the top level, or in the shared functional groups' pixel measures, which is where multi-frame OCT files keep it. Slice Thickness must not stand in for it. Our own DICOM writer should also stop claiming a 1 mm frame step, and a 1 mm pixel spacing it was never given. Readers otherwise take those placeholders for the scan's real scale.

Today the decoder fills pixelSpacingX and pixelSpacingY from (0028,0030), or falls back to the shared functional groups' Pixel Spacing, which the structure parser files under sharedPixelSpacing. Nothing reads a frame step, so info().sliceSpacing stays 0 even for a volume that records one. The parser only keeps values from groups 0x0008 and 0x0028 at the top level, plus that one shared entry. So Spacing Between Slices (0018,0088) has to be collected as well, both at the top level and from (5200,9229) > (0028,9110). It gets a key of its own, sharedSliceSpacing, next to sharedPixelSpacing.

For the value I want a small parser: trim the DS text, read it with strtod, and require the whole text to be used, the number to be positive, and the number to be finite. Anything else leaves sliceSpacing at 0 rather than guessing. The top-level element wins and the shared one is the fallback, the same order the pixel spacing code uses. Slice Thickness (0018,0050) is tempting because many writers fill it, but I leave it out. For an OCT B-scan it is the beam width, a few micrometres, while the B-scans lie tens of micrometres apart. Taking it would make the volume look squashed.

The writer is the other half. GDCM's image writer completes the shared Pixel Measures itself. It puts 1 mm between frames always, and 1 mm pixel spacing when none was supplied. Once the reader honours those fields, our own files would report a 1 mm step, so the placeholders have to go. They only exist after the image writer has run. So I write once to a throwaway stream, then strip Spacing Between Slices from the measures item. I also strip Pixel Spacing there when the options gave no positive spacing in both directions. If the item ends up empty, I remove the measures sequence. Then I write the file again with a plain gdcm::Writer. The modified items have to be put back into their sequences and the sequences back into the data set, because the code works on copies of the elements GetDataElement hands back.

Edge cases are a file without the shared groups and a sequence with no items; both just return. A DS with trailing padding must still parse, which the trimming handles. Negative, zero and non-numeric values must all yield 0.

The test should pin the writer side first. A two-frame file from our writer reads back with sliceSpacing 0 and the pixel spacing it was given, and with pixelSpacingX 0 when it was given none. Then I take that file through gdcm::Reader, insert the distance either at the top level or nested in (5200,9229) > (0028,9110), rewrite it, and decode it. The cases are a top-level 0.0469, a shared 0.12, a padded Slice Thickness that must be ignored, a negative value, and the non-numeric "wide" in the shared group.